The body fit misbehaves near the floor and around stray depth points. Points beyond the outlier distance are simply dropped. A pose can therefore lower its cost by drifting away from real data, and the cost jumps as points cross that distance. Nothing keeps the feet or shins from sinking below a known floor, and floor or furniture points sitting within the outlier distance still drag the legs. Detected-skeleton targets also pull on the foot balls, not on the ankles. I want a smooth data cost that cannot be escaped, a body that stays above the floor when it is known, and targets at the ankles.

Today `addData` finds the nearest capsule for each depth point and skips the point entirely when no capsule matched or when `bestDistance` exceeds `outlierMm`. Skipped points add nothing to the cost. So a point at just under the cutoff costs close to the maximum Huber value, and one just past it costs zero. The optimiser can lower the cost by moving a limb until points fall outside the cutoff, and the cost the hypotheses are compared by is discontinuous. Lowering `outlierMm` to 150 so that floor points stop dragging the legs would make that escape easier still.

I'll keep outliers but cap their cost. I'll add a truncated Huber: within `cut` it is plain `huber`, and beyond it the cost stays at the Huber value at `cut`, k·(cut − k/2), with weight 0. The cost is then continuous at the cutoff. A far point still counts against a pose, but it no longer pulls. In `addData` I accumulate that cost for every matched point and only afterwards skip the ones with zero weight. Those skipped points must not bump `_pointsPerPart`, since they do not belong to the part. A point exactly at `cut` still goes through `huber` because the test is `<=`. This only works while `outlierMm` is above `huberMm`, which the parameters satisfy.

For the floor, `UserEvidence` will carry an optional plane, and `evaluate` adds a floor term only when one is present. I check both end centres of every capsule. An end is penalised when its signed distance to the plane is below `intersectionSlack` times the radius, which lets the underside touch but not sink. The penalty is quadratic and borrows `intersectionWeight`, like the intersection term, instead of introducing a new weight. Each end's Jacobian is taken along `floor.normal` through `addJacobian`, then fed to `addSparse` over the part's chain. The shared row is zeroed over that chain after each use, so entries do not leak into the next end. Checking only the ends is enough because a segment lies above a plane whenever both its ends do.

The targets table now maps the last two joints to `ankle[0]`/`ankle[1]` on the shins, not `ball` on the feet. That needs the enum renamed to `kModelAnkleL/R` and `targetsFrom` reading the detector's ankle joints. The mirrored hypothesis in the tracker can then fill ankle targets from a posed body. `UserEvidence::build` gains a floor pointer, so every caller of it needs checking and updating.

A test should pin four things. The data cost must be continuous across `outlierMm`, and a point beyond it must add the constant cost while leaving the normal equations untouched. A capsule end placed below the plane must be pushed up along the normal, while nothing changes when no floor is given. Finally, ankle targets must pull the shin ends.